Today, whenever a process first asks its bundle for the temporary folder, everything in that folder is wiped. If two processes with the same bundle name run at once, the second one deletes files the first is still using. Only leftovers from runs that have ended should be cleared.

Right now `Bundle::temporaryDirectory()` builds "<Caches>/TemporaryItems/<bundleName>" on its first call and runs `removePath` on it without any check, then creates the folder again. Nothing tells a crashed earlier run apart from one still running. I want an advisory lock on a file named "<folder>.lock" next to the folder. `flock` fits because the kernel drops the lock when the process dies, so a stale lock cannot stick around the way a pid file can. The process first tries an exclusive, non-blocking lock. If it gets one, nobody else is using the folder, so it downgrades to a shared lock and then cleans the folder. If it does not get one, it takes the shared lock and leaves the contents alone. If the lock file cannot be created or opened, I treat the folder as free, which is the behaviour we have today.

The descriptor has to stay open as long as the bundle or any copy of it exists. I hold it in a `shared_ptr` whose deleter closes it, and I add `<memory>` plus the POSIX headers. There is a race between the exclusive lock and the downgrade where a third process can clean too, but it only removes what is being removed anyway. A test should build a second `Bundle` from the same resource path and info, then check that it returns the same path and that a file written earlier is still there.